When the host changes a plugin parameter while an instrument is still loading, or while a restored session is waiting to be applied, that change is lost. If the host saves during that window, it gets back either the restored block untouched or only the requested instrument's path, with none of the parameter moves the user just made. Reopening the session then silently drops them. Saving during a load or a pending restore should return the requested instrument's settings with every host change made since that request applied on top, so the saved state matches what the engine will hold once the load finishes.

Today `getStateInformation` takes `stateLock` and hands back `restoredState` as it came if one is waiting. If a load is running, it calls `writeRequestedState`, which appends either that same restored block or just `pendingInstrumentPath`. The same call is made when `ModelAccess` is not granted because a load has just begun. None of these paths looks at host parameters. Each host change is being stamped with `changedAtRequest`, and the load job is being changed to put changes back over the file's settings through `reapplyHostChangesSince`. Once that lands, the engine ends up with the user's edits, but a save taken during the window still describes the instrument without them. The saved state has to follow the same rule as the load.

So `writeRequestedState` has to produce the request's settings with the host's later changes written in. The threshold must match the load job exactly. For a pending restore it is `restoredStateSequence`. For a plain load it is `settledRequestSequence + 1`, which is what the job uses when no state was restored, so changes carried over from a failed or superseded load also count. A change stamped at or after that number goes in. `hostChangedSince` checks this, with `hostParametersChanged` as a quick exit. When nothing changed, I keep the old compact forms: the restored block as it came, or the path alone, which stands for the file's own settings.

For the path-only case with changes, I have to build a settings part that the path alone used to imply. That means reading the instrument file through `InstrumentFileSettings::read` and writing its instrument block and group blocks. The current group is 0, because a load makes the first group current, or -1 when there are no groups. If the path is not a regular file or cannot be read, I fall back to the path alone. For a restored block, I split it with `PluginStateBlock::split`, rewrite the settings part and reattach the original path bytes. If the block has no parsable settings, it goes back unchanged.

The file read is the reason the locking has to move. I do not want disk I/O under `stateLock`. So `writeRequestedState` now copies `restoredState`, `pendingInstrumentPath` and the threshold under the lock, then works on the copies. `getStateInformation` only decides `requested` under the lock and calls the writer after releasing it. The not-granted `ModelAccess` branch stops taking the lock itself. The failed-load branch that returns `lastConsistentState` stays as it is, but it now only applies when nothing is requested.

The merge itself goes in `writeHostChangesInto`. It parses the settings, reads the instrument and group blocks into `ZInstrumentSettings` and `ZGroupSettings`, and calls each stamped parameter's `writeValue`. A group parameter whose index is beyond the group count gets a null group and writes nothing. It then writes the blocks back in place. I should double-check that the instrument block really starts at offset 0 of the settings part, with groups at `settingsHeaderBytes + i * groupBytes`, against `parseSettings`.

A change that arrives after I read the threshold is stamped with the current request count, which is no lower than the threshold, so it is still included or picked up by the next save. Tests should cover the following cases:
- Saving during a load with no host change returns only the path.
- Saving after a host change during a load returns the path plus file settings with that value, and the first group current.
- A pending restore with a change returns the restored path and its settings with the change.
- A restore block without settings comes back unchanged.
- A group parameter beyond the instrument's groups leaves the blocks alone.
- Once the load completes, the live state matches what was saved during the load.